The desktop program has no way to restart itself with a new argument list. Re-executing the running binary today would probably be treated by the session bus as a second launch, handing its arguments to the instance that is going away. The program also cannot report which WebKitGTK engine version it runs on. We want a clean self-restart and a way to read the webview engine's version, for example for diagnostics or an about view.

The window layer keeps one instance per user session through GtkApplication on D-Bus. A second launch passes its argv and working folder to the running instance and then exits. That means a plain exec of our own executable from inside the running process would likely find the well-known name still owned and forward to itself. So the restart function has to release the instance's name on the session bus first, and only then replace the process image with the running executable and the given argv. The exe-path helper in the platform layer looks like the right source for the path. If the exec fails, the function throws Error. In that case the process keeps running without its bus name, so a later launch starts a second instance, and the header comment says so. Apart from throwing, the function never returns. Like the rest of this layer, it runs on the GTK main thread.

The engine version should come from WebKit's runtime major, minor and micro values and be formatted as "2.50.1". Alongside this, I'm splitting the shell file: the schemes go to schemes.cpp, the bridge and its page script to bridge.cpp and bridge.js, and the shared Shell state to its own header. The header comment now points at those files instead of describing the bridge rules inline. Tests should cover the version string's shape and the Error text when the exec fails.